The extractor engine puts up its error and question boxes itself through Win32 message boxes tied to an owner window. It should instead pass each message to whoever hosts the engine, so that hosts choose how messages appear and the engine no longer depends on window handles.

At present ShowErrorMessage takes an HWND owner. When the context has failed and an error flag is set, it looks up the text, stores it in ctx.m_strMessage, and calls ShowMessageBox with ERROR_CAPTION and MB_OK | MB_ICONERROR. This ties the engine to windows.h and to a window handle. The callers already have a callback, which probably also acts as the dialogue object. I will make the function take an IUserDialogue and build a UserMessage with SOURCE_PROGRAM, BUTTONS_OK, MARK_ERROR and the text, then hand it to Tell. That lets the header drop windows.h and include user_message.h instead.

The guard conditions and the stored log text stay as they are. Only the delivery changes. The caption now belongs to the host's style. In the main dialog, EXTRACTOR_STYLE supplies ERROR_CAPTION, so the caption users see probably stays the same. The caller in FinishExtraction passes *s.m_pCallback, and Ask gets the same treatment.

A test should use a recording dialogue and check three things. With a failed context and a known flag, exactly one message is told with the right fields and text, and the text is kept. With no failure, no flag set, or only unknown bits set, nothing is told.